The event logger sends each event on its own queue and waits up to 2 seconds per send. If the event-log endpoint hangs, every event the host logs meanwhile keeps piling up on that queue with no limit, and memory grows for as long as the outage lasts. I want the number of accepted-but-unsent events capped. When the cap is hit, the oldest should be dropped so the newest survive. The first drop of each outage should be logged once, and a running count of drops should be kept. Tests need a way to use a small cap.

Right now `logEventFromEventOwner` copies the event and merges in the captured global parameters. It then calls `post("registerEvent:", ...)`, which queues one task per event on the logger's serial queue. `registerEvent` and the send that follows run on that queue, and a send can block it for up to `kSendTimeout`, 2 seconds. The only bound in the class is `kMaxQueuedEvents`, 60, and it covers only `eventsQueue_`, the events held while the configuration has not arrived. Nothing limits the tasks waiting behind a stuck send. A hanging endpoint at one event a second therefore adds a task every second while only one drains every two, and the backlog grows for the whole outage.

A serial queue of opaque tasks can't be trimmed, so the waiting events have to live somewhere I control. I'll keep a `std::deque<Value> waiting_` under the existing `mutex_`. A new `enqueue` pushes into it, and only posts a task when none is already queued, tracked by `takePosted_`. That task, `registerWaitingEvents`, takes every event waiting when it starts, so the serial queue holds one task per batch instead of one per event. When the deque reaches `maxWaitingEvents_`, `enqueue` pops the front. I'm dropping the oldest rather than refusing the newest because the latest state matters more once the endpoint answers again.

There is a subtlety with the batch. The running task has already committed to a number of events, which I track as `batchRemaining_`. If one of those is popped as the oldest, that number has to go down, or the task would reach past what it owns. On the logging side, `overflowLogged_` ensures only the first drop of an outage writes the level 3 line, and `droppedEvents_` counts every drop. I intend to clear the flag once the list has caught up, so the next outage is reported again. I'll do the logging outside the lock.

For edge cases: after `destroy()` nothing should go into the list. I'll still call `post` in that case, so the queue wrapper refuses the work with its usual log line and the behaviour stays as it is today. A bound of 0 would drop every event, so the constructor clamps it to at least 1. The default `kMaxWaitingEvents` is 2000. At one event a second with a 2-second send for every two events, that takes over an hour of hanging to fill, at roughly 2 MB.

Other changes follow from this. `create` and the protected constructor gain a `maxWaitingEvents` parameter that defaults to the constant. Three accessors are added: `waitingEventCount` and `droppedEventCount`, both read under the lock without waiting on the queue, and `maxWaitingEvents`. The header needs `<deque>` and `<cstdint>`, and the implementation needs `<algorithm>` for the clamp. The file's opening comment should describe the bound and the drop behaviour.

The test should build a logger with a small bound, 40, and make the endpoint hang on the first send. It then logs 65 events and checks afterwards that the waiting count does not exceed the bound. It also checks that the drop count is at least one and at most the excess over the bound, since a send that times out lets one extra event through. After releasing the endpoint, every held event should arrive in order. There should be exactly one gap, equal to the dropped count, with the first and last events present. The drop line should appear once per outage, and running two outages in a row checks that the flag resets.